In the audited-year input window, pressing "Выход" and answering "Да" to save unsaved data runs each group's own save, one after another, and each says so separately. When the object has no ventilation calculation record yet, the typed air and heat capacities cannot be stored. The user gets a warning, but the other groups are still saved and the window closes, so the typed capacities are lost.

Wanted: when the capacities cannot be kept, show one message saying where they are stored and where to go («Расчет и анализ»). The window should stay open, nothing should be saved, and nothing typed should be lost. Once the calculation has been saved, the same exit should save every group and report it in one message.

Today, answering "Да" on exit runs each group's save as if its own button had been pressed. So the user sees a chain of messages: the capacities warning ("Производительность по воздуху и теплу не сохранены…"), then "Общие данные системы вентиляции сохранены", then "Общие данные системы ГВС сохранены". After that the window closes. The capacities (Qv, Qt) belong in the object's fo0v row, which is the ventilation calculation's record. If that row does not exist, they have nowhere to go, and closing the window throws them away. That is the real defect. The noisy message chain is a second one.

I want exit-with-save to behave as one all-or-nothing action. Before anything is written, it checks whether every group can actually be kept. If the capacities cannot, it shows a single message and the window stays open. That message starts by saying the capacities are stored with the ventilation calculation's input data and names «Расчет и анализ» as the place to go. No group is written: fo0vm and fo0g stay exactly as they were, and the typed fields keep their text.

Saving the other groups and then staying open is not a good option. The user answered one question about all the listed groups, so a partial save leaves the object half-updated, and the next exit would ask about a shorter list. Creating the fo0v row from the input window is not a good option either. That record carries the calculation's own inputs (building type, rooms, days of the heating period), and the ventilation tests insist that a refused save leaves no half-made record. The row probably has to come from the calculation's own "Сохранить".

When every group can be kept, the exit saves them all and says so once. It uses the same wording as the question: "Исходные данные (отопление, вентиляция, ГВС) сохранены", or only the groups that were actually pending. The existing test, where all three groups are typed in, must change to expect the question followed by that single line.

The per-group buttons keep their own behaviour. The input window's ventilation save still reports "Общие данные системы вентиляции сохранены" even when no record exists, and it writes none. So the new check and the single message belong only on the exit path.

The new test walks the whole route:
- It starts with no fo0v row, types both capacities, the metered month value (Edit64) and the hot-water value (Edit63), then answers "Да" on exit.
- It expects exactly two messages: the question for "вентиляция, ГВС", then the guidance message.
- It checks that the window is still visible, Edit89 still reads 5000, fo0vm has no rows and the fo0g count is unchanged.
- It then opens the calculation through Button8 and checks that its Edit11 shows the typed 5000. It types a value into Edit23, saves with Button4 and closes with Button1.
- A second exit with "Да" must produce the same question and "Исходные данные (вентиляция, ГВС) сохранены". The window must close.
- Finally it checks the stored values: Qv 5000 and Qt 0.25 in fo0v, Qf 120.5 in fo0vm and Rm 0.2 in fo0g.

The test needs the ventilation header for TForm58.